Some field captions in this form, such as the ones listed beside each REP's values, can be wider than the fixed caption width. When that happens the caption clips or collides with its value. Every caption in a column should fit, and the values should stay aligned in one straight column.

Today `campos` lays out a column of captions with value labels, one row every 18 pixels. It calls `Form::captioned` with a fixed `larguraLegenda` for each row on its own. No row knows how wide the other captions are. If one caption's text is wider than that width, only that row can react, so either the caption is cut or the values end up with different left edges. The width has to come from the whole column. So I gather every `legenda` into a list first and build a single `Form::CaptionColumn` from them with `Form::captionColumn`, passing `larguraLegenda` as the design width. Then every `captioned` call gets that one column object.

The other pages that use `captioned` get the same treatment, so they need the same small edit. A test should check that a caption longer than the design width leaves every value label in the column at the same x. It should also check that a short set of captions keeps the design width.